When corvaletscan talks to a network camera and the camera drops the connection, the program can die from SIGPIPE as libgphoto2 writes to the dead socket while ending the session. The scanner should survive a camera that hangs up and shut down cleanly instead of being killed by the signal. The program needs to ignore SIGPIPE from startup, and a test should prove that this holds for the real running binary.

The command-line tests today start the built corvaletscan binary through QProcess with QT_QPA_PLATFORM set to offscreen. They check that --help and --version answer without a window, and that a network camera gets both ports in its path. Nothing checks how the process handles signals. By default a write to a socket the peer has closed raises SIGPIPE, and that kills the process. libgphoto2 writes to the camera socket at session end, so a camera that went away takes the whole scanner with it. Setting SIGPIPE to SIG_IGN early in main probably fixes it, and the write then fails with EPIPE, which libgphoto2 can report as an error. That code change is in the program's startup, not in this file.

A test that actually drops a network connection would need a fake camera server, and it would be timing-sensitive. Instead I launch the program with "--camera sim", which keeps it running, and read the SigIgn mask from /proc/<pid>/status. Bit SIGPIPE - 1 of that hex mask tells me whether the live process ignores the signal. This checks the running binary rather than a helper function, so a regression in main itself is caught. It is Linux-only because it depends on /proc.

The signal is set up some time after the process starts, so I poll every 20 ms. The loop stops when the bit appears, when the process exits on its own, or after 30 seconds. Opening the status file can fail early or late, and I just retry. At the end I kill the process, wait for it, and expect the bit to be set.